The job monitor has two problems. On a fresh start its list is just an empty box, so a new user gets no hint of how jobs arrive: they come from the browser extension's right-click entries, and the set-up can be checked with "Check connection" or `mossgather -doctor`. The list should explain this until the first job comes in, and then never again. Separately, each row holds on to its job so loosely that a row which outlives its job, for example after a cancel, can still reach that job. A row should only ever reach a job that still exists.

Today each row in LstVw_Mntr keeps the raw address of its TJobRec in the ColState user role, and ItemJob turns that address back into a pointer with reinterpret_cast. ItemPJob then looks that pointer up in FShown to recover the shared pointer. UpdLstItem and Refsh_JobDtl work on the bare pointer, and Run_ChgJobSta matches rows by comparing pointers. Nothing ties a row's lifetime to its job's. Once a job is dropped from the controller, its row holds an address that proves nothing, and anything that reads it gets a stale or dangling job.

I want rows to carry the job's number instead. AddLstItem stores JobId, a new static ItemNumber reads it back and returns -1 when there is no item or no integer, and ItemPJob asks JobCtrl->JobById. ItemJob becomes a thin wrapper over ItemPJob. I considered two other options. Storing a shared pointer in the QVariant would keep cancelled jobs alive for as long as their rows exist. Going on with the search in FShown fails in the removal path, because the job has already been erased from FShown by then. A lookup by number makes a missing job come back as null, and a null I can handle. UpdLstItem and Refsh_JobDtl should also hold a PJobRec for the time they use the job, rather than a bare pointer.

The tricky part is removal in Run_ChgJobSta. A cancelled job loses its number, so by the time the change arrives its row no longer finds it. The delete loop therefore removes every row whose lookup comes back null or equal to the job being dropped, and skips only rows that resolve to some other live job. That also clears any other orphaned rows along the way, which I accept, since none of them should stay. The update branch compares ItemNumber against Job->JobId. The early return when SysState is 2 or the job is null stays as it is.

For the first-use hint I put a QLabel on the list's viewport with the explanatory text. It is word-wrapped, centred, disabled so it looks muted, and selectable so the doctor command can be copied. PlaceHint sizes the label to the viewport rect, inset by 16 pixels left and right and 8 top and bottom. The viewport gets the event filter so that a Resize event calls PlaceHint again, and the destructor removes that filter along with the list's own. The label is shown right away because the list is already visible while the modules start. Run_ChgJobSta hides it on any job change, even for a job the filter keeps out of the list, because once a job exists the hint has done its job. Run_ChgJobSta also calls FForm.UpdTrayTip, so the tray follows the job count. That form method belongs to the tray work in the main window and still needs a look there.

Headers moved as well: uGlobalParm, uRunVars and Unit_Log now live under pub, and Unit_PubWnd under ui. The includes have to follow. The controller now emits JobChanged as a signal instead of calling the host. The monitor is probably wired to it somewhere else, and I should check that the connection reaches Run_ChgJobSta.

A test should pin down several things. Every row's ItemNumber equals the JobId of the job ItemPJob returns. Cancelling the middle of three jobs removes exactly that row, and the other two still resolve to their own jobs. JobById returns null for the cancelled number. A hand-made item that carries that dead number resolves to null rather than to a stale job. The status line's job count should follow along with all of this.